The test doubles guard their shared state with a plain std::mutex, so clang's thread-safety analysis cannot check that timers_, now_ and the work queue's tasks_ are only touched with the lock held. Move them to the project's annotated mutex so misuse is caught when the code compiles.

Right now VirtualRunLoop holds a mutable std::mutex mu_ alongside timers_ and now_, and every accessor takes a std::lock_guard on it: postDelayed, cancel, now, popDue, pendingCount, and the final write of now_ in advance. Nothing ties the data to the lock, so a new accessor that skips the lock would compile quietly. ManualWorkQueue in the other doubles header has the same shape with tasks_. I want the project's Mutex from base/Mutex.h, with GUARDED_BY(mu_) on timers_, now_ and tasks_, and MutexLock in place of std::lock_guard in the matching .cpp files. The analysis then flags any unguarded access.

owner_ stays unannotated. It is set once at construction and is probably only compared, never written, so it needs no lock. advance runs tasks outside the lock and reacquires it afterwards to set now_, which must stay that way so tasks can post back without deadlocking. The <mutex> include goes away. The real test is that the build stays clean with thread-safety warnings turned on.